On the table page, pressing "Инициализировать таблицы" asks "Вы уверены?" in a dialog that carries the page's caption as its title. The question should instead carry the button's own text as its title, so it is clear which irreversible action is being confirmed.

Today a Confirm step stores only its text in FieldName. When ExecSteps reaches it, it calls Dialogs().Ask with Caption() as the title, so every confirmation is titled by the page. Nothing lets a step say which action it is confirming. I want to give Confirm an optional second argument, a message id for the title, that defaults to nullptr. When it is present, ExecSteps translates it with Tr; when it is absent, it falls back to Caption(). I'm keeping the title in the step's Name, which Confirm doesn't otherwise use, rather than adding a new member. Defaulting the argument means existing callers keep their page-captioned dialogs.

The header comment has to say what the title is and what the fallback is. TableSpec's btnInitTable then passes N_("Инициализировать таблицы"). The RegisterPages test should check the exact recorded question, title and text joined by "|", so the dialog is pinned to the button's title and not the page's.